When I choose File > Exit with unsaved changes, I'm asked whether to save. If I answer No, the close then asks whether to exit and asks about saving a second time. If I already declined, that second save question shouldn't appear. If the save didn't happen, it should still be offered.

Right now exitProgram asks the save question whenever the container is modified. On Yes it runs saveProjectAs or saveToOwnFile, and then it calls m_host.closeWindow(). That leads to closeQuery, which asks the exit question. After that, closeQuery asks about saving again whenever AnyModified() is still true. After a No answer the project is still modified, so the user gets asked twice. I'll add a member flag that exitProgram sets only in the No branch, and closeQuery will treat it like "not modified". I'll clear the flag right after closeWindow so a later normal close still asks.

I'm not setting the flag on Yes on purpose. If Save As is cancelled or the save fails, the project stays modified, and closeQuery should offer saving once more with Cancel available. A test should check the question sequences. No followed by exit should show only the save question and then the exit question. Yes with a cancelled save should show the save question again. Declining to exit should keep the window open.